The test that checks the writer's own removal of a deleted record's parts leaves files the folder still names. It does its work through global active-side record-store calls. The writer now takes an explicit record store and database path, so the test should edit and write the store it works on directly.

Today the test selects the left side with DBMSetActiveSide(kLeftSide). It replaces record 2 through DBMSetRecord(kDBMTypeRecord, …), deletes record 1 with DBMDeleteRecord, and expects AVMWriteDb(kDBMTypeRecord) to return 0. This depends on hidden global state: which side is active, and which database that side points at. vmx::WriteDb now takes a RecordStore and a dbPath and returns an empty string on success. AVMWriteDb now only writes CurrentStore() to CurrentDbPath(). So the test should copy dzt.store, set record 2 to the renamed record, remove record 1, and assert that WriteDb(store, dzt.dbPath) returns "". Going through AVMWriteDb would only keep the global indirection alive.

The assertion that matters does not change. The recording's part RF0009AA.TRP is still named by a database in the folder, so the write must leave it on disk with its text intact. I should check that copying dzt.store gives an editable store that targets the same file as dzt.dbPath.